A configuration file saved with a UTF-8 byte-order mark (as some Windows editors do) currently loses its first line, because the mark sticks to the first key. The file is also read in silence: a misspelled key, a line with no "=", a trailing "# comment" or quotes around a value are all taken or dropped without a word, and nobody can tell which file was used. The mark should be ignored at the very start of the file. Each mistake should get one warning that names the file and line, without changing what is read. Status should show the file in use, or "none: defaults".

Today the parser takes the text line by line and does not treat a leading byte-order mark as special. So "\xEF\xBB\xBF" followed by "a=1" stores a key made of the mark and "a", and lookups of "a" find nothing. By the same rule, a first line of "#b=1" behind a mark is not seen as a comment and becomes a key. The loader returns only the map from the first readable candidate. It does not say which candidate that was, nor why earlier ones were passed over, and a file that is not UTF-8 is skipped silently.

I want to strip the mark only when it opens the text. After that, "a=1" gives "a" as "1", and "#b=1" becomes a comment: neither the mark-prefixed key nor "#b" should exist. A mark that comes after a newline stays part of that line's key. The test pins this with "a=1" followed by a mark and "b=2", which must still give the mark-prefixed "b" as "2". I keep the mark in the key there so that only the true file start changes.

For the warnings I do not want to change what a file means. Someone could stop treating " #" as the start of a comment, or strip quotes from values, but either would quietly change existing configurations. So the map stays exactly as the plain parse gives it. The parser gains a form that takes the list of known keys, a place to put warnings, and a label for the file. Each warning starts with the label and the line number and names the problem: an unknown key is ignored; a line with no "=" is ignored and is quoted back; a value holding " #" is taken whole, with a note that a comment needs a line of its own; a value holding quotes keeps them. Blank lines and comment lines, including a commented-out known key, stay silent. Line numbers must count CRLF lines correctly, and a mark at the start must not trigger an unknown-key warning.

The loader also needs a form that returns the chosen path, the map and the warnings. It should add a warning such as "configuration X passed over: it is not UTF-8 text" for each candidate that was skipped as invalid, and return an empty path when no candidate is found. A label helper turns that empty path into "none: defaults" for status output. The keepd and filter settings each pass their own list of known keys. Status then prints a config line using the label. The old map-only loader probably stays for the callers that still use it.

The tests should pin the new BOM cases next to the existing parse cases. They should also check, for every warning case, that the map equals the warning-free parse and that the warning list matches exactly, in order, and is empty for a clean file. For the loader, they should check the chosen path, the single passed-over warning for the invalid candidate, and "none: defaults" when only a missing candidate is given.